The threaded test `NotifyFromAnotherThreadWakesTheWait` in the UDP adapter tests can finish with an owner that never waited at all. If that owner's thread or socket starts only after the shared deadline has passed, it does zero rounds and checks nothing. Every owner should wait at least once, however late it starts.

Today each owner thread loops with a `while` whose condition is `out.rounds < kRounds && now < until`. Each pass releases `round_started`, calls `wait_for_activity(30s)`, counts the round, and breaks on failure. Because the deadline is checked before the first round, an owner whose thread or socket came up after `until` skips the body completely. It then goes on to `give_up`, joins the notifier and reads stats, so nothing is exercised. Under load that can silently pass a test that proves nothing, or trip later assertions on `out.rounds`.

Turning the loop into a do-while keeps the same conditions but applies them only after the first round. The first wait always happens, and the time limit still bounds the rounds after it. I'll note this in a comment. Raising the deadline would only make the race rarer. The notifier waits on `round_started` before notifying, so a late owner's first release still gets a wake, and the 30s timeout caps a stuck wait. The test should still require at least one round per owner and no failures.